The test for a pause that lands between two headers ("PauseBetweenHeadersHoldsTheDeviceClock") carries its own copy of a callback recorder and opens the device by hand. It also sets the audio device environment variable to "null" for the rest of the process and never puts it back. That is one more recorder to keep in step with the shared one, and a setting that leaks into whatever test runs next. The test should be built on the file's shared listener and its usual way of opening a device, while still checking exactly the same timing.

Today the test defines a small struct of its own. It counts WOM_DONE messages, and on the first one it blocks inside the callback until the test sets a `paused` flag. The test calls `setenv("CORVELLE_AUDIO_DEVICE", "null", 1)` and `waveOutOpen` with `CALLBACK_FUNCTION` directly, and waits on the struct's condition variable with ten-second limits. Every other test in the file uses `Listener`, which records all messages, the returned headers and the calling thread, and offers `wait_done`. The only thing `Listener` cannot do is hold a callback open, and that is the whole reason the separate struct exists.

So I will teach `Listener` that one trick instead of keeping a second recorder. I'll add `hold_first` and `released` flags. In `proc`, after the message is recorded and `cv.notify_all()` has run, a WOM_DONE that makes `done.size()` equal to 1 waits on `cv` until `released` is set, but only when `hold_first` is on. To wait on the condition variable, `proc` needs a `std::unique_lock` in place of the `lock_guard`. For every other test nothing else changes, because `hold_first` defaults to false and the wait is never reached. The notify has to come before the wait. Otherwise `wait_done(1)` on the test thread would not wake while the callback sits there, and since `cv.wait` releases `m`, the test can take the lock to set `released`.

I considered a more general hook, such as a per-header predicate or a count of callbacks to hold. Nothing needs more than "hold the first one", and a pair of booleans keeps the listener easy to read. The comment on `Listener` should say what `hold_first` does, because someone reading only the struct would not guess that the callback can block.

The test then becomes: set `l.hold_first`, open through the fixture's `open(l)`, queue the two 200 ms buffers, `wait_done(1)`, pause, set `released` under the lock and notify, sleep 400 ms, restart, and `wait_done(2)`. The default `wait_done` limit of 10000 ms matches the old ten seconds. The claim being tested stays the same: the time from restart to the second WOM_DONE is at least 199 ms, so the paused gap is not credited to the next header. I need to check that `open` selects the null device the way the hand-written call did, probably through the fixture rather than a bare `setenv`, so the environment no longer leaks. The `ASSERT_NE(h, nullptr)` covers an open that fails.

One thing to keep in mind about edge cases is the ordering of the hold and the pause. The pause must be issued while the first callback is still inside `proc`, and `released` must be set before the test closes the device or leaves. If a failed assertion skipped the release, the callback would stay blocked, exactly as with the old struct. I'll keep the release right after the pause so that window stays as small as it was. `Listener` also records the non-DONE messages that the old struct ignored. That does not matter here, because only `done` is counted.

Nothing outside this file needs to change for this. It fits the wider tidying of test helpers going on alongside it. The test should still pin down that the second header takes its full length after the restart, and the other `Listener` tests should pass unchanged, which shows that the default path does not block.